Saving a protocol or filter file through a symbolic link should keep the link and update the file it points to, with the backup next to that file. The new file should replace the old only once it is fully on the disk, so a crash cannot leave a truncated file.

Today SaveDataFile writes a temporary file beside FileName and then moves it into place. The backup named by BackupFileName also sits beside that name. When FileName is a symbolic link, the finished file probably lands on the link's name: the link becomes a plain file and the real target goes stale. The backup ends up in the link's folder, not the target's. Nothing says the bytes reach the disk before the rename either. I'll resolve the name first, following chains of links, and write and back up the resolved file. Convert should do the same, so the ".old" copy sits beside the real file and the link survives. The replace step will flush the temporary file and the folder.

BackupFileName must resolve the same way. A data file name shorter than four characters still throws std::invalid_argument. When resolution fails (a dangling link, a link to a folder, a loop), it falls back to the name as given, since that save is refused anyway. The header comments for BackupFileName and SaveDataFile need to say all this. Tests should pin down four things: after a save through a link, the link is still a link and its target holds the new records; the backup is beside the target; the filter naming still appends ".bak" to the whole name; and a dangling link makes the save fail without creating files.